Several things in the Qt backend go wrong in everyday dialogs. A check box put on a dialog shows a band of the toolkit's grey whenever the dialog's colour is set after the box was created, because the box keeps the colour it had at creation. A message whose text looks like markup, such as an error naming a file "<i>plant.xml", is shown formatted instead of as written. Combo boxes should stop being toolkit widgets and be handled like the other drawn controls. Held keys should repeat only as presses.

Today NativeCheck reads ColorToRGB(control.Color()) once in its constructor, writes it into the widget's QPalette as the Window role, and turns on autoFillBackground. That takes a snapshot. A dialog usually sets its colour after its children exist, so the box keeps whatever colour the control had when the handle was made. The result is a strip of the wrong colour behind the box and its caption. I still want the box to paint its own background so that a cell's text never shows through, but the colour has to be the one the control has at each paint.

I could update the palette from a colour-changed hook, but then every path that changes a parent's colour, and every control whose colour comes from its parent, would have to reach the native box. Reading control_.Color() inside paintEvent is simpler and always current. So I fill rect() with a scoped QPainter and let it go before QCheckBox::paintEvent runs, which keeps two painters off the widget at once. The palette code and the QPalette include can then go. The test should set two different form colours in turn, grab the box, and check a pixel near the right edge of the second row. That spot is past the caption and probably clear of the indicator, so it should equal ColorToRGB of the form colour each time.

NativeCombo goes away entirely: its class, the nkComboBox case in CreateHandle, the itemsOf and showItems helpers, and the QComboBox branch in ItemsChanged. ItemsChanged then only syncs a NativeTree. A combo box falls through to the default NativeWindow, and the drop-down list, the wheel handling and item selection probably have to be handled on the layer side. I need to check that TComboBox no longer reports nkComboBox as its native kind. If it still does, the switch will quietly give it a plain NativeWindow, which may be fine, but the intent should be explicit. The existing test that emits activated on a QComboBox has to lose its combo parts. The test that dropped the layer's list through the native combo needs rewording for a combo box that is no longer a toolkit widget.

For QMessageBox, the default text format is Qt::AutoText, which guesses at rich text. A message that carries data, like a file name with angle brackets or an ampersand, can then be rendered as markup, or parts of it can be swallowed. Setting Qt::PlainText before setText fixes that for every message. No caller needs to escape anything, and there is no caller that relies on markup, so nothing is lost. The test can find the active modal QMessageBox from a zero-delay timer, read its text only if the format is plain, close it with done, and compare the text with "Cannot read <i>plant.xml</i> & R&D".

In Install I call RepeatHeldKeysByPressesOnly from the newly included x_key_repeat header. It goes after the pop-ups are set up, so it is in place before the first key arrives. Under X, auto-repeat probably arrives as release and press pairs, which would give controls spurious key-ups while a key is held. I still need to confirm that the helper does nothing on other platforms and is safe to call more than once when Install runs again.

The includes follow the code: combo_box.h, QComboBox and QPalette go, and x_key_repeat.h comes in. QPainter is already included.